Several source files break with the formatting style the rest of the codebase follows. Short functions sit crammed onto one line with their bodies, if/else branches share a line with their conditions, and some statements and parameter lists run past the column limit the other files respect. The code should be reformatted so that every file reads the same way. This makes diffs and reviews easier to follow, and behaviour must not change at all.

In this file, FuncionesFormulario has several one-line definitions. Tag returns the "Tag" property as a string or an empty QString. EsTeclaAvance checks for teclas::Enter or teclas::Tab. The two IndiceCampo overloads, one for QLineEdit lists and one for QCheckBox lists, both forward to the anonymous-namespace Indice template. Each of these keeps its body on the same line as its signature, and the signatures of IndiceCampo are long enough to push past the line width used elsewhere. Nearby, DataField already puts its return on a separate line. Probably the other files were written before the style settings were fixed, or were never formatted. The sibling files show the same thing: Igual, FC, FF, SinFilas, LimitarTexto, and if/else pairs on one line.

I'll apply the style mechanically: short functions always get a braced body on its own line, if/else branches are broken onto separate lines, and long parameter lists wrap. I'm doing it in every affected file together, not just this one, so the codebase ends up uniform and later real edits don't carry unrelated whitespace noise. Changing the formatter settings to accept one-liners would also be possible, but most of the code already uses the expanded form. Nothing semantic may change. The expressions, the null checks on control, and the key comparisons stay identical. The existing tests should pass unchanged, and a build that compares the compiled output, or just rerunning the tests, is enough to confirm it.